When a run is stopped by force partway through a download, a file replacement or an artifact copy, the hidden ".name.part-…" file being written beside the target stays on disk. The normal error paths clean up after themselves, but a killed or forcibly ended run does not, so partial files pile up next to real outputs and job summaries. These temporary files should be cleaned up however the run ends, while the target is still replaced only by a complete file. Error messages should still name the temporary file on failure.

Today OpenTempBeside picks a name of the form "." plus the first 200 bytes of the target's filename plus ".part-" and ten random characters. It opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 16 attempts in all, and hands back a bare descriptor with the name in an out-parameter. FetchToFile and ReplaceFileStreamed then write, fchmod, fsync (in the fetch case), close and rename. On any failure they unlink the temp themselves. That covers errors the code sees, but nothing covers a process that is ended by force between the open and the rename. The file exists on disk and nothing outside this stack frame knows about it.

The project already has a leftovers mechanism in core that removes registered files when a run is forcibly ended. The core side now offers FileBeside::Create, which takes the target path, a mode and a name generator. It opens the target's folder, creates the file (unnamed first and linked once registered, where the file system allows it) and hands back an object with Fd(), Path(), Close() and Commit(). Close and Commit return an errno value rather than setting errno. I would rather route every "write beside, then rename" site through that one type than add registration calls at each site. Otherwise there would be a window between open and register, and each caller would have to remember to unregister after a successful rename. So OpenTempBeside shrinks to building the stem and passing a generator that keeps the same naming. The EEXIST retry loop moves into Create, and I still need to check how many attempts it allows and whether it keeps the O_NOFOLLOW behaviour.

In FetchToFile, temp becomes an optional FileBeside, and discard just resets it. I am relying on an uncommitted FileBeside removing its file when dropped, which is what replaces the explicit unlink, so that needs confirming in the core code. Because Close returns the error code, the close message must use that value, not errno. I take a copy of the path into a local `shown` before closing and use it for the write, chmod, sync, close, check and rename messages. The rename message is built before discard, and check gets a plain string. ReplaceFileStreamed loses its trailing unlink for the same reason. Its rename message still names temp->Path().

The artifacts Copy function also needs this, but it currently copies through CopyFile, which opens its own destination. I split the loop into CopyOpen, which copies an open source into an open destination, syncs it, applies the mode if asked and closes only the source. CopyFile keeps its old open/close wrapper. CopyInto opens the source and writes into a descriptor the caller owns, so Copy can write into the FileBeside's fd and then Close and Commit. One deliberate behaviour change: CopyFile now reports a close failure only if nothing failed earlier, where before a close error replaced the earlier one. The job summary writer moves to FileBeside too. Its generator must now return only a name inside the folder (the base filename), not the full path it used before.

For edge cases, a target with no parent folder still means ".", and very long target names still stay under the per-name limit through the 200-byte stem. In FetchToFile, fd is set to -1 after Close, so nothing touches a closed descriptor. A Commit failure still goes through discard.

Tests should check several things. A successful fetch, replace or copy leaves only the target. Each failure stage (create, write, check, place) leaves no ".part-" file and reports the temp path in its message. CopyInto leaves the caller's descriptor open. CopyFile returns the first error rather than a later close error. A run ended by force mid-write leaves no temporary file behind.